YMainDialog's source wraps lines more tightly than the rest of the code now does. The `piece()` definition and the `titleSide` ternary in `buildFrame` are split across extra lines. Reflow them to the project's current width so the file reads consistently and later diffs show only real changes.

Today `YMainDialog::piece` has its parameter list broken across two lines. Inside `buildFrame`, the `titleSide` lambda splits its `setPixmap` ternary over four lines. That ternary picks an empty `QPixmap` when `slice(index)` is null, and otherwise a copy scaled to 2 by `h` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. This wrapping fits a narrower line limit than the one the codebase follows now. Other files, such as the `BackgroundButton` constructor's initializer list, already sit on single longer lines.

I'll let the formatter reflow these spots rather than hand-tune them, so the result matches what it produces elsewhere. The tokens must not change. `piece` keeps the same signature, and the ternary keeps its null check, size, aspect mode and transformation. The declaration of `piece` in the header probably deserves a look for the same reflow. No behaviour changes, so the check is a clean build. A grab of the dialog before and after should also show an identical frame.